The letterbox code in core depends on the start-up module and on input: it reaches into startup for the window icon and owns the mouse-to-picture mapping. These should move so that letterbox depends only on platform pieces, leaving the layers acyclic and startup free to move out of core.

Today the letterbox file includes core/startup.h only because openGraphics calls setWindowIcon, which lives in startup. It also includes platform/input.h for letterboxMouseX and letterboxMouseY, which subtract the globals offsetX and offsetY from the raw mouse position. Startup itself is being moved out of core into an app layer, so core depending on it would point the wrong way. I move setWindowIcon into the letterbox file and declare it in its header. It needs only files::kind and gfx::setWindowIcon, so platform/files.h replaces the startup include. The existing call in runGame still resolves through core/letterbox.h.

The offset globals and the mouse mapping go to the platform layer. The header will include platform/letterbox_offset.h so that code reading offsetX or offsetY keeps compiling. Functions in this file that still write those offsets, such as setLetterbox, need a check that they reach the new declarations. Callers of letterboxMouseX and letterboxMouseY need a look in case their names change. A test should check that the icon is set only when gfx/icon.png is a plain file, and that mouse mapping still subtracts the offset.